When a packet arrives on a non-BTP serial link, the reader writes its acknowledgement to the line before the packet's payload is handed to the caller. Now that the reader's writes can go out at once, the payload should reach the caller first, with the packet still acknowledged exactly once.

Today `_deliver`, on a `Kind::Packet` result, builds the acknowledgement with `SerialLink::buildAcknowledgement` and passes it to `_writeAccessAsync` before copying the payload into the caller's buffer. `ProxySerialPort::_writeAccessAsync` is also changing. It will first try `_writeAtOnce`, writing straight to the port on the reader's thread when the queue is idle and the write lock is free. So the reader could now spend time on the line while the payload is still sitting in `read`. I want the payload out first. I keep the built acknowledgement in a member, `_owedAcknowledgement`, and send it when the next `read` begins, before any new input is read. Pushing every acknowledgement through the writer thread would be the other way. I reject it because it would drop the at-once path for the reader.

The owed bytes belong to the read side, so `_sendOwedAcknowledgement` takes `_readLock`, a `recursive_mutex`. It does nothing when the vector is empty. It clears the vector after handing the bytes to `_writeAccessAsync`, so each acknowledgement goes out once. It runs at the top of `read` in every protocol mode, including `SP_CONFIRMED_FRAMES`. It does nothing there unless a packet was read earlier. A packet with an empty payload still leaves an acknowledgement owed. The acknowledgement now waits until the caller reads again, and I should check whether that delay matters for the terminal's resend timing. A test should show three things. First, no acknowledgement bytes are written while the packet's `read` returns. Second, exactly one acknowledgement goes out at the start of the next `read`, ahead of anything else that read writes. Third, acknowledgement, refused input and quiet results leave nothing owed.